The "Tags in All Contigs" navigation command does nothing useful today. Nothing wired into the navigation hooks asks the user for tag types, so there is no way to start it from the interface. The command should ask for one or more tag types and then list those tags in a navigator across all contigs. Cancelling the choice should do nothing.

installNavigation fills gNavigationHooks with the entry points the rest of the program calls: read-depth search, oligo tags by name, tags by comment, navigator deletion and so on. The pfnTagsInAllContigs hook is never assigned, so the menu has nothing to call. The listing itself already exists as navigateByTagsInAllContigs2, which takes the tag types and builds the navigator. Nothing asks the user for the types first.

I will add navigateByTagsInAllContigs in the navigation code. It opens a guiGetTagType chooser for multiple tag types, held in a unique_ptr so the chooser is freed before the navigator opens. If the user cancels, it returns. Otherwise it passes the chosen types to navigateByTagsInAllContigs2. Since the hook takes no arguments, I can assign the plain function directly instead of wrapping it in a lambda like the dialog hooks. The header needs a declaration for it.

The test should call navigateByTagsInAllContigs2 directly, because the chooser is modal. It should check three things: the navigator title, the heading text, and the ordering. The order is contig by contig in the assembly's order, then type by type as chosen, then by position within each group.